When an archive, table or work file cannot be opened or written, the tool reports only its code and the path, for example "Code 101 - Error Opening X". It gives no hint of the cause. The file could be missing, locked, a folder, or on a full disk, and the user has to guess which. A folder passed as an input can even look opened and then fail later in a confusing way. Every such failure should also name the system's reason. Where it is obvious, it should also suggest the next step, so users can fix the problem without digging.

Today `InputFile` calls `std::fopen(path_, "rb")` and, on a null stream, calls `stop_with_code(failFormat, path_)`. That prints the format with the path and nothing more. `OutputFile` works the same way: `write`, `finish` and `commit` fall back to `fail()`, which drops the temporary file and calls `stop_with_code(failFormat_, path_)`. The only facts that reach the user are the code and the path. errno is there at the moment of failure, but nobody reads it.

The fix is to capture errno at each failure point and pass it to a reporting call that adds the system's reason, `stop_for_file` from the failure header. The tests suggest the message gains a second line of the form "path: reason". The hard part is timing. errno is easy to clobber, and `fail()` runs `drop()`, which removes files and would overwrite errno. So each site stores the value in a new `error_` member right where the failing call returns: after `fwrite`, after `fflush` and `fclose`, after `qz_replace_file`, and after the copy-then-open in the `CopyOf` constructor, before `std::remove` runs. `fail()` only copies errno in if nothing was recorded yet. In `finish`, I keep the flush error if flush failed and take the close error only if flush succeeded, so the first failure wins. I clear errno to 0 before each open so a stale value is never blamed. A zero simply means the system gave no reason. A public `error()` accessor exposes the value, and `fail()` asks `next_step_for(error_)` for a suggestion.

I considered putting `strerror` directly in the format strings. But the codes are a fixed, user-facing vocabulary, and the reason belongs on its own line in one shared shape. Other callers such as relink and rebuild already move to the same helpers (`stop_for_file`, `stop_writing`), so a central formatter keeps everything consistent.

One edge case is folders. On some systems `fopen(dir, "rb")` succeeds, and then reading fails oddly or `stream_size` returns nonsense. After opening I check `std::filesystem::is_directory` with an error_code, so it cannot throw. If the path is a folder I close the stream and report EISDIR. On the output side, a folder sitting at the target path already fails in the system call. The relinker test that creates a directory as the modified file expects EISDIR in the message, though whether that errno comes from the rename or from `fail()` still needs checking on each platform.

Tests should pin down the exact two-line text for a missing input: the code, the path, then "path: " plus `system_reason(ENOENT)`. They should do the same for an output blocked by a folder, with EISDIR, and check that the original list stays untouched. They should also show that `error()` is 0 when nothing failed.